The written proposal lists each sentence's audio cut with no sign of whether the cut is believable. A cut far longer or far shorter than its sentence would take to read probably holds the wrong words. Reviewers need such cuts flagged in the output so they know which ones to listen to.

Today writeProposal prints the audio line and range for every item that has a cut, with no check on the cut itself. cutSentences already knows, through its planner, how long each sentence should take at the reader's rate, but that figure is dropped before a Cut is returned. So I carry it on Cut as expected_s, filled per sentence in cutSentences, and judge cuts when writing. Doing this at write time and not rejecting cuts in the planner keeps the proposal complete: a human decides, and the note is only a comment line ahead of the audio lines.

The test subtracts the two kCutMarginS pads from the cut length before comparing. It flags lengths of twice the expected or more, or half or less, with strict comparisons. When expected_s is zero or negative, which is the default, nothing is flagged, so cuts without an estimate stay quiet. Tests should pin both boundaries exactly, the zero-estimate case, and that the comment reports the raw to_s minus from_s.